The colour expectations in the test suites are written as unsigned literals. The colour values the code returns (source category colours, day colours, appointment-type colours and transparent colours) probably use a signed integer type, so every `EXPECT_EQ` mixes signedness. That produces sign-compare noise, or fails the build where warnings are errors. The expected values should match the colour type so the tests build cleanly and compare like with like.

Today, tests such as `ColoursByCategoryName` compare `SourceColorOfName`, `ColorAt`, `GetDayColor`, the `DayInfo` colour out-parameter, `Color` and `TransparentColor` against hex literals with a `u` suffix. If the colour type is signed, as I expect, gtest's templated comparison sees an int on one side and an unsigned on the other and warns. The fix belongs on the test side: drop the suffix so the literal takes the same type as the value. I don't want to cast at each call site or change the colour type itself. Casts would hide a real mismatch, and changing the type would ripple through the production code for no gain.

All the values involved fit in 24 bits, so dropping the suffix changes no value, only the type. The same edit is needed wherever colours are asserted, which spans the appointment, calendar-data and appointment-type tests too. The `Kaputt` case still compares against `0u` and probably needs a look for the same reason. The tests should keep pinning the exact colours: the swapped byte order (`#FF8000` becoming `0x0080FF`), the case-sensitive fallback to the default colour, and the `ColorAt` fallback for an index past the table.